The CAT link in the radio layer still writes its own reports to the display: it takes a display model in its constructor, and the meter sits beside it under radio. That ties protocol code to the front-panel screen and makes it awkward to run or test without one. The radio layer should only speak to the rig, and panel code should own what the user sees about the link and the meter.

Right now `radio::Cat` is built with the state, port, loop and a `DisplayModel`, and it reports link outcomes on that display itself. `radio::Meter` also lives under radio. `CatRateDetect` takes a concrete `Cat&`, so it depends on the whole class when all it needs is the link. I plan to drop the display from `Cat`'s constructor. A new `panel::LinkReports` will take the state, display and cat and show what the link reports. The meter moves to `panel::Meter`, keeping its arguments (state, cat, loop, display). `CatRateDetect` will take a `RadioLink&` interface instead of `Cat&`. I'm not routing display calls through `Cat` behind a flag, because that keeps the radio-to-display dependency I'm trying to remove.

In `FrontPanel`, `m_linkReports` must be declared first so it is constructed before the other units and sees their first frames. It also gets a `LinkReports()` accessor. Every place that constructs `Cat` has to be updated: the PTY tests, the `Ft817SimProgram` test and the Detect fixture. The PTY test that checks frequency, mode and status polling should build a `LinkReports` alongside `Cat` and keep its display checks, so it proves the reports still reach the screen through the panel rather than through `Cat`. Whether `Cat` actually implements `RadioLink` still needs a check.